Tests and timing programs close windows by destroying the window and then flushing deferred deletes, and this two-line step is copied into many places. Some files also carry their own local helper for finding a named control. Closing a window in a test should be one shared, consistent step, so that no caller forgets the flush and every file finds controls the same way.

In this timing program, each time I open a Diary_Window I close it with Windows::Destroy<Diary_Window>() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That happens inside the best-of-five open measurement and again after each laid-out measurement. The flush is needed because the window is probably removed through deleteLater, and without it the next load in the loop could still meet the old widget. The same pair appears in the calendar wiring test, the twenty-openings test, the search and weather figures, the diary fixture's Close and the CD drive TearDown. I want one header-level template, Close_Window<W>(), that does both steps, placed next to Find_Control in a shared window-test header. This file then includes that header and calls Close_Window in both places.

I am not moving this into Windows::Destroy itself. Production code probably should not flush every posted deferred delete in the application. A test-side helper keeps that behaviour where it belongs. Every caller of the pair has to switch, and the files with private Control helpers should drop them for Find_Control. The calendar test still destroys Diary_Window directly before Close_Window flushes, which is fine because a single flush covers both. A check should confirm that after Close_Window, Windows::Find returns null and repeated opening still works.